A cut-off is passed around as a bare DateTime, and 0 quietly means "no cut-off". Callers have to know that rule, and sub-folder flags and cut-offs are copied as raw text fields. Cut-offs should carry their own "none" state, so that no-cut-off is explicit and cannot be confused with a real date.

Today CutOffTest takes a DateTime that defaults to 0, and its constructor sets m_none when the value equals 0. Otherwise it converts the value with earliestTimePointFromDateTime into seconds and nanoseconds. Callers such as the sizing code and BackupPass::workItem start with a DateTime of 0, and the check always takes 0 as no cut-off. I am switching the parameter to the CutOff type from lists/CutOff.h, with an empty default. The constructor then asks none() and earliestInstant() instead of comparing against 0. This keeps the DST rule about the earliest instant inside the type rather than in each caller.

The doc comment has to drop its "0 means none" wording. Callers change with it. DiskSession's addItem and setCutOff take CutOff and SubFolders, with a NotAFolder value ignored for a folder. setAllToDateOf copies the cut-off from the model item to every other item. The seen-folder records are keyed on a CutOff rather than its text. The existing DST test should build its cut-off with CutOff::at, and a default-constructed CutOffTest should still let every file qualify.